The media codecs link against the FFmpeg libraries directly, and a process-wide function has to silence their logging. FFmpeg should be optional: it should be found at run time, with its log kept quiet. Code should still work or refuse cleanly when it is absent, and callers should be able to ask whether WMA decoding and PCM conversion are available.

Right now TMediaCodecs and TMediaVideoCodecs are default-constructed and call straight into libav. QuietMediaLibraryLog calls av_log_set_level with AV_LOG_QUIET. Most benchmarks, tests and fuzz targets call it before building their codecs, and the fuzzers that call it use a static bool trick to do so once. With the library owned by a TFfmpegLibrary object that each codecs object takes by reference, the quieting can probably move into that object's loading. Then QuietMediaLibraryLog can go away. OpenWma and Convert check LoadDecoders or LoadConverter and return nullptr when loading fails. CanDecodeWma and CanConvert report the same.

In this benchmark I replace the quiet call and the default construction with a TFfmpegLibrary built from empty options, which the codecs object then takes. The library object has to be declared before the codecs and has to outlive them. Tests and fuzzers use the same order, as statics, as locals or as members declared in that order. The video codecs' own loading still needs a look. Tests should pin down that a missing library gives nullptr, not a crash, and that the existing decode paths are unchanged.